Reading damaged AVI files through the AVIFile backend goes wrong under Wine. A file cut short in its frames, or one without its index, can make AVIFile stop the whole program on an assertion. A file whose header declares a much larger frame than its chunks hold can have that frame read past the chunk's end. Such files should give an AVI error code or fewer frames, without stopping the process or taking memory sized by the header. Tests should also cover converted bitmaps, UTF-8 file names, writer steps called out of order, and what AVIFile cannot do.

Today `AviFileReader::next` walks every position from `described_.start` to start plus length. For each one it asks `AVIStreamRead` for the chunk's size. It skips an empty chunk as a dropped frame, then calls `AVIStreamGetFrame`. That loop trusts the header's length and the header's format. Two kinds of damaged file break that trust. When the index no longer covers the last positions, because the file is cut or the index is gone, Wine's AVIFile asserts on a read past the last indexed chunk. That ends the process, not the call. When the header's `strf` says 1000×1000 but each chunk holds only the fixture's small frame, `AVIStreamGetFrame` hands back the chunk as a full frame. The frame would then be read well past its end.

For the first case, I check each position with `AVIStreamFindSample(stream_, at, FIND_PREV | FIND_ANY)` before reading it. If the answer is not `at`, the index does not hold that sample, and I move on. I prefer this to clamping the range at open. The length the header announces is exactly what cannot be trusted. Asking the index per position also copes with gaps, not only a cut tail.

For the second case, I work out at open the bytes of a full frame, but only for uncompressed formats, BI_RGB and BI_BITFIELDS. For those formats `AVIStreamGetFrame` passes the chunk through as the frame. The value is the DIB row length times the absolute height, held in 64 bits, in a new member `fullFrameBytes_`. I guard width and bit count as positive, and exclude a height of INT32_MIN so the negation cannot overflow. In `next`, a chunk shorter than that is passed over. I considered refusing the file at open, but some chunks may be whole, and passing over bad chunks fits how empty chunks are already handled. I did not use `suggestedBuffer_` for this. It comes from the same header that may lie, and one test sets it to nearly 4 GB. Compressed streams keep a zero value, so the check never applies to them, and the decoder still judges their chunks. The comment on `next` in the header needs to name this new kind of skipped chunk.

The edge cases I want pinned down show different outcomes. A 1000×1000 frame opens and gets a decoder but yields no frames. A 8000×8000 or 30000×30000 frame should answer `kAviErrBadFormat` from openDecoder. I expect some existing limit produces that, which the tests will confirm. A 4 GB largest-chunk field must still give all 3 frames. Each damaged case measures peak committed memory around the read, via `GetProcessMemoryInfo`, and requires it to grow by less than 64 MB. That catches any buffer sized by the header.

Files that are not AVI at all should answer `kAviErrFileOpen`: text, an empty file, a bitmap, a bare RIFF header, or a file cut inside its headers. A file cut inside its frames should open and yield zero frames, with no assertion.

While adding these tests, I want to cover the writer's wider behavior too. A 32-bit bitmap, an 8-bit palette bitmap and a bitmap twice the stream's size should all be stored as 24-bit full frames, the last by nearest-pixel sampling. A UTF-8 path must create that exact file, checked through `GetFileAttributesW`. Steps out of order should answer the writer's codes. Those are writing before the format, positions going back, repeated or zero, a rate of zero, an unknown codec, a 4-bit bitmap, a short pixel block, a Matroska container and a missing folder. Media reading and glyphs should report unsupported, audio should report unreadable, and YUV range should answer -1. A table size larger than the module's should be refused.